The editor's menu bar lacks several things users expect. Open, Save and Exit have no standard keys, so Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q do nothing. There is no quick way back to recently opened files. There is also no menu for choosing how large the picture is drawn, from 1× to 4×. Add these beside the existing access keys without taking any key the form's buttons already use. The Keyboard Shortcuts help must list the new keys too.

Right now buildMenuBar gives the menu bar four menus: File, Edit, Transform and Help. The File items use only access keys, and the comment there notes that Alt+O, S, C, P, T and X belong to the buttons. Standard Ctrl keys sit in a separate space, so I can add them without clashing with the buttons. Save always asks for a file name, which makes it a Save As as well. So it gets both Ctrl+S and Ctrl+Shift+S rather than needing a second item. Exit gets Ctrl+Q and keeps its existing exitCommand connection.

Recent files go in a submenu directly under Open, titled "Open Re&cent". Choosing a file runs an open-recent command through the same run path the other commands use. The view scales go in a new View menu between Edit and Transform, with items &1× to &4× in an exclusive action group that feeds chooseViewScale. Whether the C in "Re&cent" ends up competing with another access key inside the File menu still needs a look.

This window test should pin down the new menu bar order, the full File list with the recent submenu in second place, and the View items. The Keyboard Shortcuts help text also changes. The Exit line now reads "Alt+X, Ctrl+Q" before the tab, so the help builder probably needs to join an item's keys with commas. A separate test should check each item's shortcuts and press the keys in the window. I also want an end-to-end run that presses the real keys.